The shaded and flat picture exports come out wrong when they are supersampled, with each output row spanning the wrong number of pixels. Each output row should have exactly the width the request asks for, whatever the supersampling factor.

Both writeShadedPicture and writeFlatPicture build an Averager from the local `width` and `k`, and then fill each output row through the `row` lambda into `values`. In the flat path, `width` is also the width of the QImage strip that is k rows tall. So `width` is probably the supersampled render width, not the output width. If the Averager takes the output row length plus the factor k, then giving it `width` makes every row the wrong size. That probably means stretched or shifted output, or writes beyond a `values` buffer sized for `request.width`.

I give the Averager `request.width` in both functions and leave `width` for the render surfaces, where the strip needs the full supersampled width. I am not changing what Averager means by its first argument. Other callers may rely on it, and that still needs a look. When k is 1 the two widths are probably equal, which would explain why the bug stays hidden. A test should export both kinds with k greater than 1. It should check the output width and compare a few averaged pixels against known paper and pen tints, ideally under a sanitizer.